When a big list is still loading in the background, and a key press or a search needs rows that have not arrived yet, the grid simply freezes with no sign of work. A long wait should show a busy cursor, so users see the program is working rather than hung.

The data source can now hand out its first rows at once and load the rest while the window is idle. Anything that asks for a row further on, such as a key jumping to the end or a search, first loads the rows up to that point. That load can take a while. The source can announce this through a busy notice, told true before such a load and false after it. DataGrid::setDataSource connects the source's reload signals, but nothing listens for this notice yet, so the grid stays silent while the user waits.

I attach the notice in setDataSource, next to the existing connects. The lambda calls QGuiApplication::setOverrideCursor with Qt::WaitCursor when busy is true and restoreOverrideCursor when it is false. It captures nothing, so it stays valid even if the grid goes away first. Override cursors stack, so every true has to be matched by a false. Whether the source also pairs them when a load fails or is cut short still needs a look. A test should drive a load the caller waits on and check that a wait cursor is set during it and that QGuiApplication::overrideCursor() is null again afterwards.